The receiver thread hands on every datagram that reaches a slot socket, so a broadcast that lands on several slot sockets is delivered more than once. The thread needs to learn where each datagram was addressed so it can keep one copy of a broadcast. It should get this without the per-broadcast adapter-list lookup on Windows that working out the local address costs.

Today ReceiveWithArrival reports only localAddress. On Windows it takes the IN_PKTINFO destination and, when that is the limited broadcast, swaps in AdapterAddress(ipi_ifindex), which means a look at the adapter list for every broadcast. On the other systems it uses ipi_spec_dst, which for a broadcast is the host's own address on the interface, not the address the datagram went to. Neither gives the raw destination, and that is what CountsOnSlot needs to decide whether a copy counts on a slot bound to a given address. So I am adding a destination field, filled from ipi_addr on Windows and from ipi_addr on the other path. An ArrivalDetail argument lets the receiver thread skip the localAddress work. It defaults to LocalAddress so existing callers behave as before.

When the system gives no packet info, both fields stay 0. The header comment on localAddress now also says it is 0 when it was not asked for. The receiver thread needs EnableArrivalAddress on each slot socket, the bound address from a free LocalName, and a drainSlot that filters through CountsOnSlot. Tests should check that destination is a broadcast address for a broadcast and the unicast address otherwise. They should also check that localAddress stays 0 under DestinationOnly and that the default call keeps its old results.